The plug-in side of the helper connection holds incoming frames for the message thread with almost no limit. Page messages are capped only by count, and each may be large, so a flooding page can still pile up a lot of memory. Every other frame type is queued with no limit at all. Whatever waits for the message thread should stay within a fixed memory budget, however fast the helper sends. Over that budget, surplus page messages should be dropped and everything should go on working. Any other frame that cannot be held should end the helper.

Today `frameReceived` runs on the connection thread and forwards every frame through `callAsync`. Page messages larger than `frames::maxPageMessageSize` are dropped. The others are counted in `queuedPageMessages` against a limit of 4096, and `handleFrame` decrements the count. That bounds how many page messages wait, not how many bytes: 4096 messages near the size limit is a great deal of memory. Resource requests, loaded URLs and any other frame type are not counted at all. A helper that sends many frames, even empty ones, grows the message queue without bound.

I want to replace the count with a byte budget shared with the helper side, `frames::maxQueuedBytes`. Each frame is charged its payload size plus `frames::queuedFrameOverhead`, so a flood of empty frames is bounded too. An oversized page message is still dropped before any charge. When a frame would go over the budget, I undo the charge. A page message is then simply lost. Any other frame means the two sides no longer agree, so I make the `Listener` callback return a bool. `HelperConnection::readAvailable` treats false like a broken stream and returns false. The charge is released inside the async lambda, just before `handleFrame`, and only if the backend still exists. The decrement in the page-message case of `handleFrame` goes away, so the counter is handled in one place for every frame type. Only the connection thread adds to the counter and the message thread subtracts, so a brief overshoot from `fetch_add` followed by a rollback is harmless.

Tests should check several things. A flood of page messages past the budget is dropped while the connection stays open and later frames still arrive. A non-page frame over the budget closes the connection. Zero-length frames still use up the budget. The counter returns to zero once the queued frames are handled.